Ctrl-C handling in the element loop depends on how expensive each element is. The loop stops to check for an interrupt after a fixed number of elements. With a heavy kernel, that can be minutes between checks, so Ctrl-C seems to do nothing. With a cheap kernel, it checks so often that it keeps taking the interpreter lock back and waits on other threads each time. The goal is to respond to interrupts within a small, roughly constant wall-clock delay, whatever a single element costs, without making cheap loops pay much extra.

Right now `walk` counts elements down from `INTERRUPT_INTERVAL`. When the count hits zero it calls `lock.pause()` and resets the count. When the loop runs unlocked, `LoopLock::pause` takes the interpreter lock with `gil_scoped_acquire`, polls for an interrupt, and releases it again. When the call is below `UNLOCKED_FROM`, the lock was never released, so `pause` only polls. Pacing is purely by element count. That is why the responsiveness depends on the kernel: one fixed count gives very different wall-clock gaps between a kernel that costs nanoseconds per element and one that costs milliseconds.

What I want to measure is time since the last poll. Reading the clock on every element would cost too much for cheap kernels, so I keep the count but only use it as a stride for looking at the clock. It becomes `CLOCK_STRIDE`, set to 1024. On each stride, `pause` compares `steady_clock::now()` with a stored `last_poll_`. If less than `POLL_PERIOD` (50 ms) has passed, it returns without touching the lock. Otherwise it acquires the lock, polls, and then records the time. `steady_clock` is the right choice because it never goes backwards when the system clock is adjusted. I record the time after the acquire-and-poll block, so time spent waiting for the lock does not count toward the next period and does not trigger another poll straight away.

I considered making the count adapt, for example by scaling the stride from measured element cost. But with a stride of 1024, a clock read costs almost nothing for cheap kernels, and a plain time check is easier to reason about. With dear kernels, 1024 elements can still add up to a long time between clock looks. The polling delay is bounded by the stride's wall time, not by 50 ms, and I accept that. I also keep the locked path unchanged: if the lock was never released, `pause` polls every time it is called. Those calls are short (below `UNLOCKED_FROM` elements), and polling there needs no lock handoff.

Edge cases: `last_poll_` starts at construction time, so a loop never polls during its first period. That is fine for a loop that finishes quickly. If `poll_interrupt` raises, `last_poll_` is not updated, but the exception leaves the call anyway. The header comment and the comment on `walk` need rewording so they no longer promise a pause after every `INTERRUPT_INTERVAL` elements. `INTERRUPT_INTERVAL` is probably defined elsewhere. I need to check whether anything else still uses it before I remove or keep it.

For tests, a long unlocked loop with an expensive per-element kernel should raise `KeyboardInterrupt` within a fraction of a second after an interrupt is signalled. A cheap loop over many elements should still finish correctly and not slow down noticeably. Another Python thread should be able to make progress while a long loop runs. Exact timing assertions would be flaky, so the bounds should be generous.